After the program ends uncleanly, the next start runs a full check of the library file before the desk opens. On a large file this keeps staff waiting at startup. The desk should open at once while the check runs beside it. No changes should be saved until the check passes, and if the check finds damage, saving should stop for good.

Today, when a marker from a previous run is still present, checksBeforeOpening() returns true. open() then calls DatabaseFile::checkContent with uncleanEnd set on the read-write connection, so the whole check runs before the desk appears. I want the check to be able to run beside the desk, but only when that is safe. That means desk mode, a file that needs no upgrade (!upgradesOnOpening()) and a file already in log mode (DatabaseFile::isInLogMode). In that case opening writes nothing that the check could disagree with. In every other case open() checks first, as it does now. I will add a setCheckInBackground switch so callers and tests can choose, and a checksInBackground() query that combines the switch with all of those conditions.

The background check needs its own read-only connection, made on the thread that runs it, because Qt connections belong to the thread that created them. Each connection gets a unique name so that repeated checks do not clash. A CheckStop holds the sqlite3 handle behind a mutex, so a stop arriving before or during the check calls sqlite3_interrupt. I will also track m_checkOwed and add a checkEnded(bool) override, so the backend knows whether it still owes a check. The shared database side blocks writes while the check runs and refuses them after a failure. Tests should pin down that open() skips the full check only under those conditions, that a damaged file reports what was found, and that a stop interrupts the check.